The test suites each carry their own small helper for turning a list of command-line words into text for failure messages. There are three copies, and each formats the words slightly differently: one with a leading space, one with a trailing space, one with no spacing at all. We want a single shared way to show the words in brackets, so failure output looks the same across the tool tests and nobody has to maintain the copies separately.

In this command-line test file, a local `describe` wraps each word in brackets with no spacing. It tags the EXPECT_EQ and EXPECT_NE messages in `expect_refused`, in the help test and in the strict-decimal test. Another test file has `joined`, which puts a space after each bracket and is used in SCOPED_TRACE. The vistrel test header has `bracketed`, which puts a space before each bracket, and its comment says empty and blank-padded words stay visible. The three helpers do the same job, with trivial differences.

I'll add one `bracketed` to the test_support library, next to `run_program`, so every test target that already links that support code can use it. I'll declare it in the run_program header and keep the comment about empty words. I'll use the no-space form, matching `describe`. Brackets alone already mark where each word starts and ends, so the spaces add nothing. In this file I'll include "tests/support/run_program.h" and bring the name in with a using-declaration inside the anonymous namespace, so call sites stay short. The vistrel header switches its own definition to a using-declaration in `vistrel_test` the same way, so callers there keep writing `bracketed`.

The catch is that failure text changes slightly where the spaced variants were used. No assertion compares that text, so nothing breaks. The test that matters is an empty or space-only word: it must still show up as "[]" or "[ ]". I'll build all three test targets to check that the names resolve without ambiguity.